Reading a DXF file with a very large multi-line text (megabytes of contents) is slow. The text is built up by repeated growth and then copied again when it is handed to the MText object, so many fresh pages get mapped. Such texts should be taken over without the extra copy.

Today AcDbMText::setContents takes a const ACHAR* and assigns it into mContents. That always copies. The DXF reader already holds the assembled std::wstring, and passing contents.c_str() forces a second allocation the size of the whole text. For a multi-megabyte text that means fresh memory the system has to fault in. I'm adding an overload that takes std::wstring&& and moves it into mContents. It is gated by assertWriteEnabled in the same way as the pointer version, so behaviour on a closed object does not change. I'm keeping the ACHAR* overload for existing callers, along with its null-to-empty handling. I'm also adding <utility> for std::move.

The reader has to call the new overload with std::move(contents). The reader's own doubling growth is a separate concern for that file. A test should check that contents() after a moved set equals the text that was passed in. It should also check that a non-writable object still returns eNotOpenForWrite. The page-fault counter in the read benchmark should drop for the big-text case.